When a user picks a file to open, for example a backup to restore, the file dialog starts wherever Qt chooses. There is no way to start it in a useful folder. It should open in a folder the caller names, so users can find their files without hunting for them.

Today QtDialogs::openFileName builds a QFileDialog with an empty start directory and sets open mode and ExistingFile. The Dialogs interface has no way to pass a folder in. I'll add a virtual openFileNameIn on the interface. Its base version ignores the folder and falls back to openFileName, so platforms that can't honour a folder still work. The Qt implementation then passes the folder as QFileDialog's directory argument and otherwise mirrors openFileName: accept-open, an existing file only, and an empty string on cancel. I could change openFileName's signature instead, but that would touch every caller.

FakeDialogs needs an override that records each requested folder in openFolders and dequeues the next canned file name, as openFileName already does. Tests, probably the backup and restore ones, should check that the dialog was asked to start in the expected folder. An empty folder should still leave QFileDialog to choose, as today.